The thread's scratch keeps a single buffer of switch counts, shared by every parse. When a parse runs inside another, for example on group-name rules taken from part of the title, and counts a different text, the two uses compete for that one buffer and the title's counts are probably lost or recomputed. After each parse the buffer is also freed outright, so the next parse allocates it again. The title's counts should survive nested parses over parts of that title, other texts should be counted apart from them, and idle memory should stay bounded without being thrown away every time.

Today Scratch holds one vector of counts plus what look like a text pointer and a length describing what was counted. Session::TrimCounts swaps that vector for an empty one and calls ForgetCounts, so every trim drops all capacity. Since nested sessions share the thread's scratch, any inner parse counting a text other than the title replaces what the outer parse built. I want two sets of counts in the scratch: titleCounts for the outermost parse's title, and otherCounts for any other text counted during a session. I am writing the Session constructor and destructor here so this split is handled in one place.

The constructor pushes onto the current_ chain, takes over spent, budget and customParse from an outer session, and checks whether titleCounts is empty. If so, it binds them to this title and marks itself the owner. If not, and this title does not lie within the counted text (Within against counts.text and counts.length), it keeps the title in kept to count on its own. It always resets otherCounts. The destructor resets titleCounts only when it owns them and always resets otherCounts, because texts counted in a session may not outlive it. It returns early when it is not current_, which covers a session of its own inside another. Otherwise it pops the chain and hands its extra spending back to the outer session. The outermost session records lastSpent_, shrinks frames through KeepFramesSmall, and calls TrimCounts.

TrimCounts now resets both sets and frees a buffer only when its capacity exceeds MaxTitleLength + 1. A title-sized buffer can then be reused, and nothing larger stays around. The Scratch initializer in ThreadState needs updating to the new field layout. The existing bound test should check both titleCounts and otherCounts against MaxTitleLength + 1 after each group-name case, since group-name rules are the path that counts non-title text.